When a change made from a row of the settings window fails, for example open at login or a preference that cannot be written, the window gives no sign of it. The switch just looks as if it worked. I want the group that holds the row to say, right under its box and in the failure colour, which change failed and why. The message should go away once nothing is wrong.

Today a settings section has an optional header, its rows in a framed box and an optional footnote. It has nowhere to report a failure. The view only builds strings such as openAtLoginFailure for the log. Now that preference writes probably happen off the Qt thread and the window follows its files, a failed write needs its own place in the window. A footnote would not work for this. It is explanatory text, and mixing the two would mean one overwrites the other. So I'm giving the section a separate QLabel, created only the first time a non-empty text arrives, and inserting it into column_ at indexOf(box_) + 1. That keeps it above the footnote whatever order they are created in. The reason can quote a path or a device name, so the label uses Qt::PlainText. It is selectable so the user can copy it, and it is coloured with Look::stateColour(State::Failed). It gets the row side padding so it lines up with the rows.

An empty text hides the label rather than deleting it. problem() returns empty while the label is missing or hidden, so tests don't read stale text. A shared changeFailure helper wraps the row text in curly quotes and appends the reason. The PROBLEM_PART object name lets tests find the label. Tests should block a folder with a file so the write fails. Then they check that problem() names the row, and that it clears once a later change succeeds.